On Windows, error codes that carry C errno values are tagged with the system category, which there stands for Win32 error codes. A mapped ENOENT or EACCES, or an errno from a CRT call, is therefore read as an unrelated Win32 code. Its message text is wrong, and comparing it against std::errc conditions gives the wrong answer. Errno values should be reported so that their messages and condition comparisons are correct. Unmapped Win32 codes should still keep their native meaning.

Today win32Error translates a set of known Win32 codes (file/path not found, access denied, sharing violations, disk full and others) into errno values such as ENOENT, EACCES, ENOSPC and EMFILE. It wraps each of them in std::system_category(). On Windows that category interprets the integer as a Win32 error. So EACCES (13) gets read as whatever Win32 error 13 is, and the message and equivalence to std::errc come out wrong. The same mistake appears wherever errno is captured directly: lastCrtError and the errno captures in ReplacingFile's constructor and commit. All of these errno-valued codes should use std::generic_category(). The default branch keeps system_category, because there the value really is a Win32 code.

The fix has a knock-on effect in retryCannotHelp. It currently accepts either category and compares raw values against ENAMETOOLONG, EACCES and EROFS. That would treat an unmapped Win32 code whose number happens to match as one of those errnos. I'll compare against std::errc conditions instead: filename_too_long, permission_denied and read_only_file_system. The generic codes then match exactly, and a system_category Win32 code matches by its errno meaning rather than its raw number. Other code that checks category or raw value probably needs the same look. Tests should check that a mapped error such as ERROR_ACCESS_DENIED compares equal to std::errc::permission_denied and gives the right message. They should also check that retryCannotHelp is true for those three conditions and false for something like ENOENT.